File transfer progress sometimes freezes at a stale value. When a progress update arrives inside the throttling interval and stays in the same block, it is dropped. If no further update follows for a while, the shown progress lags behind the real count. The latest count should still be shown once the interval has passed, without flooding the UI.

Today ReportProgress computes the block count and returns early when four things hold: the block count matches m_nLastBlocks, m_sinceProgress is valid, less than kProgressIntervalMs has elapsed since the last emit, and done < total. That early return discards the value. If the transfer then stalls, or the next call comes much later, the listener keeps an old number. The throttle is right to limit emits, but it should defer the newest value, not lose it.

I'll store the suppressed count in a member, m_nHeldBack, with -1 meaning nothing is pending. A lazily created single-shot QTimer owned by the worker fires for the rest of the interval, restarts m_sinceProgress and emits the held value, taking it out with std::exchange. I only start the timer when it isn't already active, so a burst of calls keeps the first deadline and just updates the value. A normal emit clears m_nHeldBack, so the timer goes quiet. The timeout also checks m_bEnded, so nothing is emitted after End. The header needs QTimer and the two members. A test should send two sub-interval updates in one block and check that the second arrives after about the interval, and that nothing fires after End.